The content panel's message handlers and helpers all take the whole application host object and reach straight into its fields: its page, metrics, settings, renderer, worker, idle event, tabs window and content window. So every panel source file has to include the host's header, and the panel is bound to the host's full internals. I want the panel code to work against its own object instead. It should own its page state, layout numbers, settings and renderer, and reach the host only through a narrow set of requests: build, cancel, hide, the idle event, and the tabs window. The panel's behaviour must stay exactly as it is today.

Right now every content-panel function takes a CVantoro& named host. For example, OnContentOpen, OnContentNodes, PlacePanel, TakeItems, ReleasePage and the wipe steps read host.page, host.metrics, host.settings and host.renderer. They also touch host.worker.IsCancelled(), host.panelIdleEvent, host.tabsWindow and host.contentWindow, and they call host.RequestBuild(), host.CancelBuild() and host.HidePanel(). Because of that, the panel files include Vantoro.h and depend on the host's whole layout. Most of those fields only concern the panel, so the coupling goes the wrong way.

I'm moving to a ContentPanel object that the handlers take as panel. The page, metrics, settings and renderer are panel state, so they become members on the panel, and the bodies change only in the name they read through. The rest belongs to the host, and I route it through panel.Host(). That accessor exposes PanelIdleEvent(), TabsWindow(), BuildCancelled(), RequestBuild(), CancelBuild() and HidePanel(). The panel's own window comes from panel.Window() rather than host.contentWindow. An alternative is to pass a few fields into each function separately, but that spreads long parameter lists across every handler and still leaves the key code needing the idle event and tabs window. A single back-reference through a narrow interface keeps the signatures short and makes each host dependency visible at the call site.

The one spot that needs care is OnContentNodes. It drops a node list when the build has been cancelled, because the user-interface thread can set Cancelled after the worker tested it but before the send arrives. The new path, Host().BuildCancelled(), has to ask the same worker flag as host.worker.IsCancelled() did, or stale lists would start slipping through. The same goes for the idle event. ReleasePage, OnContentReset, CompleteClosing and the Up/Down path in OnKeyDown all set it, and they must set the very handle the host waits on, not a copy. FitCellSize and FreshMetrics need to keep working on the panel's metrics, since a plugin build may have changed the cell size and TakeItems divides by cellWidth.

Beyond this file, the declarations in the handler header switch their forward declaration to ContentPanel. CreateSoftKeyBar and LabelSoftKeys change along with them. The timer and key handlers and the animation steps (OpeningStep, ClosingStep, ScrollStep, SelectionStep) follow, and so do DrawPageAt, BuildPageStrip, PresentPanel and probably ReleaseItemStrip's neighbours. The Vantoro.h includes come out of the panel sources. The host then has to own a ContentPanel and hand it to the window procedure. Where the page, metrics, settings and renderer now live, and how the host reaches metrics it still uses itself, needs a look when I wire that up.

None of this should change behaviour. The wipe steps, the lag rule and the message texts all stay as they are.

For tests, I want to pin down these cases:
- A node list that arrives after a cancel is ignored and leaves the page untouched.
- Reset with no page open still signals the idle event, and with a page open it releases the page's DC and kills both timers.
- Activating with keepOpen requests a new build; without it, the panel hides.
- Up or Down forwards to the tabs window and signals idle when the strip can step.
- A plugin that leaves a non-positive cell size falls back to freshly computed metrics instead of dividing by zero.